A letter's time is tracked twice today. The countdown and timer sprites come from a global second counter that a timer ticks and that mistakes push forward. The end-of-letter figures come from a separate meter that is handed timestamps. The two can disagree, and the figures cannot be tested without exact timestamps passed in by hand. I want one clock per letter that both the screen and the figures read. It should leave out pauses, keep penalties out of typing time, and run on a time base tests can move.

Right now the figures code does two jobs. MeterNow reads steady_clock. MeterStart, MeterPause and MeterResume keep startedAt, pausedAt and pausedFor on a LetterMeter from timestamps the caller passes in. MeterStop closes any open pause and works out typingSeconds as now minus the start minus paused time, floored at zero. MeterKey counts characters, mistakes, penalty seconds and missed letters.

Next to that, the typing screen draws its sprites from counter.load(). That is a global that timer() ticks in whole seconds and that penalties raise with fetch_add. So the countdown the player sees and the seconds in the figures come from different places. The tick-based count also restarts its second at each resume, so a player who pauses often can lose the part of a second already typed. The global and its thread make the count awkward to test without a concurrency stress test.

My plan is a per-letter clock in the clock code. It starts, pauses and resumes against a time function given at ClockStart, and it reports running seconds, whole seconds plus penalties, and the time to the next second. Drawing then takes the count as a plain argument instead of reading a global. The figures code keeps only key counting: MeterKey becomes CountKey working directly on LetterFigures, and all the meter timing functions and the chrono include go away. I prefer an injected time function to simply dropping MeterNow and keeping timestamp arguments. With timestamps, every caller has to read the time and pass it consistently, and the same pause logic would live in two places. One owner of time, with a fake time base in tests, is simpler.

In this test file I need a small pairing of the two parts: a Letter holding a clock and a LetterFigures. Typed sets a file-local now to 100, starts the clock on Now and counts keys with CountKey. Stop sets now and copies the figures, filling typingSeconds from ClockRunningSeconds. Pause and Resume helpers move now before calling the clock. The existing expectations should stay as they are, since they describe behaviour that must not change. Doubled pauses and resumes without a pause change nothing, so 60 seconds remain after the 130-to-190 pause. A pause still open at 150 counts only up to 110, so the result is 10 s. A 20.5 s letter keeps its fraction.

The tricky case is the backwards clock. Before, a fresh meter was started at 50 and stopped at 40. Now I build the letter with Typed of zero keys, set now to 50, start the clock again and stop at 40. That should give zero, not a negative time. This relies on ClockRunningSeconds clamping while the letter is running, and the clock tests also check that. With an open pause, Stop reads running seconds without resuming. The clock has to stop counting at the pause for the 10 s expectation to hold, so I need to make sure it does.

Elsewhere, the concurrent-counter test in the clock tests gives way to tests that pin down the new clock. Pauses every 0.9 s over 10 s of typing still yield 9 or 10 whole seconds. Penalties raise the count but never the running seconds, and zero or negative penalties add nothing. The count holds while paused. Doubled pauses are ignored. The typing screen passes the count and limit down to its sprite drawing and shows no countdown for unlimited letters. Callers of the old meter and of counter still need a look so nothing reads the global.